A script that many pages share, such as a site-wide library, is compiled once and cached. Each function inside it is still parsed again in every page that calls it. Repeated texts should arrive with their functions ready to run. Texts seen only once should not pay for a full parse. Results such as line numbers and function source must stay identical to an uncached compile.

Today Obtain looks the text up under the mutex. On a hit it returns the stored Entry. On a miss it compiles with JS::CompileGlobalScriptToStencil, with options that set only the file and line. That compiles only the top level and leaves inner functions lazy, so every engine that instantiates the stencil re-parses each function the first time it is called. Forcing a full parse on every miss would waste work on one-off scripts. So I want to upgrade lazily: the first use stays lazy, and the first hit recompiles with setForceFullParse. The new stencil replaces the cached entry, found by pointer equality so that an evicted or already-replaced slot is left alone, and later hits return it directly. Entry gets a _bWhole flag. The compile code moves into a private static Compile helper so that miss and upgrade share it.

The recompile runs outside the lock, like the miss path. Two threads racing to upgrade both compile, which does no harm. If the whole compile fails I clear the pending exception and return the lazy entry, since that entry already compiled. The test should run the cached path three times. It should check that inner functions, their line numbers and their String() lengths match the uncached result both before and after the upgrade, and that the hit count rises accordingly.